CollectContexts gathers every help context a form or its controls open, but the same two lookups are written out twice: once for the form and again for each child widget. This is a refactor with no change in behaviour, so any future rule is written in one place only.

Today CollectContexts inserts HelpContextOf(&form) and, if the form is a PlatformDialog, its helpContext(). It then loops over form.findChildren<QWidget*>() and repeats both steps for each child. The two blocks are the same logic with a different subject. If someone later adds a third source of help context, they have to edit both blocks, and it is easy to miss one.

I'll build one list of widgets from findChildren<const QWidget*>(), prepend &form, and run a single loop over it. I could pull the two steps into a small helper lambda and call it for the form and then for each child. But one loop over a combined list is shorter and keeps everything in a single body. Prepending keeps the form first, although order doesn't matter for a std::set anyway. Asking findChildren for const pointers matches the const form reference and the loop variable. The result should be the same set of contexts as before. An existing test that collects contexts from a PlatformDialog form with some plain children should still pass and still include the dialog's own context.